The completed-task visibility setting is declared in the app-wide preferences header, alongside theme and scale options. Task-side code that only needs to know how long finished tasks stay visible has to depend on all of the app preferences to get it. The type should be available from the task models, with the same values.

Today the preferences header declares CompletedTaskVisibility with hideRightAway, untilLeaveList and untilEndOfDay, next to AppThemePreference, AppInterfaceScale, OpenOnTaskList, TodayTimesOfDay and WeekStart. It already includes task_when.h from the task models, so the dependency runs from preferences to tasks. Code that decides whether a finished task still shows in a list belongs with the tasks, and it should not reach back into app UI preferences. I am moving the enum into its own header, completed_task_visibility.h, in the task models. The preferences header then includes it, which keeps the same direction as task_when.h. I prefer this to moving the other enums, which are genuinely UI preferences.

The enum keeps the same name, namespace and enumerators. Existing users of the preferences header should still compile through the include, and the stored-name and label tables for it can stay where they are. I still need to check those tables and any switch statements. A test should pin down that each value's stored name round-trips unchanged, so saved JSON still loads.